The contract test files each define their own doctest main, so every file must build as a separate program. We want them to link into one test program, which means no file may supply main itself. The devprep tests also spend two test cases, each with its own fresh-machine setup, on what is one command-line table. Fold the check that -r and -i of unmatched ids do nothing into the -p table. Every row must keep its expected exit code and exact output line, and the missing-INF row must still leave its output unchecked.

Today this file opens with DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN, so it expands to a complete program. The files covering devices, files and processes do the same. Linked together, they would each bring a main. The first step is to drop the define from each file. Some other translation unit must then provide the single main, probably a small file that defines the macro and includes doctest once. That part, and the build rules that gather the test sources into one target, still need a look.

There are two devprep cases, and each starts with freshMachine() and returns early when it fails. The first is a table of -p and -P runs. Each Row holds an option, an INF path, an exit code and an expected line, and devprep is called with the option, the quoted scratch folder and the INF. The second loops over three argument vectors for -r and -i. It expects DevprepDone and exactly "0 matching device(s)\n". Both need the same fresh machine, so one case can carry both kinds of row.

The current Row bakes in a fixed three-argument shape: option, folder, INF. The -r rows have no folder, one of them takes two ids, and -i takes a folder, a class and an id. I could keep the old fields and add a second table beside the first, but that is just the two cases inside one body. Instead each Row gets the whole argument vector, plus the code and the expected output, with an empty output meaning "not checked". The quoted scratch folder is built once as a local string and placed into the -p and -i rows. That keeps the former -i call identical to what it was. The "quotes dropped" note moves onto the row that passes the quoted INF path, since that is the row it describes.

The edge cases are mostly about the output check. The missing none.inf row has always gone unchecked, and it keeps an empty expected output. The -r and -i rows expect a non-empty line, so the empty-means-skip rule cannot accidentally skip them. CAPTURE used to show the INF path in one loop and arguments[1] in the other. For the no-device rows, arguments[1] is "ROOT", "net" or the folder, which says little. Capturing the last argument gives the INF path for the -p rows and the device id for the others, so a failure still names its row. The row order matters. The -P row relies on the earlier -p having staged the same file ("staged again under its first name"), so it must stay after it. The -r and -i rows go last, where they cannot disturb the staging rows.

The test should keep pinning down what it does now, with the same expected code and output for every row. The quoted and unquoted INF both report the unquoted path. The malformed INF yields DevprepPreInstallFailed with "DMDEV error 9". The -r and -i runs over ids that match nothing return DevprepDone and print "0 matching device(s)". The other contract files merge their small cases into larger ones along the same lines.